The ara2 library's public API is being moved under an enclosing `tallowind` namespace, so callers now write `tallowind::ara2::...`. The IPv4 parsing test still calls the bare `ara2::parse_ipv4` and `ara2::to_string`. Those names no longer resolve, and the test needs to build and check the same behaviour as before.

The strict dotted-quad test walks a table of inputs and checks whether `parse_ipv4` returns a value for each one. It then round-trips "10.20.30.40" through `to_string`. Both calls use the bare `ara2::` qualifier. With the library now nested inside `tallowind`, those qualifiers fail to resolve and the test no longer compiles. The records, DVM archive and tensor-data tests hit the same problem and are getting the same treatment.

I could add a file-level alias such as `namespace ara2 = tallowind::ara2;` and keep the call sites short. The sibling tests spell out the full `tallowind::ara2::` path in their using-declarations and calls, though, and this file only has three call sites. So I'll qualify them directly and stay consistent with the others. The case table, including the embedded-NUL string_view cases and the expected round-trip text, stays exactly as it is. This is purely a rename and should change no assertion. Any other test or caller still using bare `ara2::` probably needs the same edit.